Three gaps in process handling need closing, along with their tests. First, a job that is the process's default keeps holding children after they have ended and been reaped, whether the spawner reaped them or other code did. It should hold only children still running. Second, lock files cannot be redirected: test runs should be able to point them at a private folder through `VORN_LOCK_DIR`. Third, the lock folder must never be under the shared `/run/lock`. For root, it should be a 0700 folder under the runtime root. Finally, the orphan check should use a small dedicated helper program.

Today `ChildrenDieWithTheProcess` re-runs the test binary itself, filtered to `OrphanHelper`, with `VORN_ORPHAN_HELPER` set. That helper spawns `sleep 300`, prints `ORPHAN_PID=` and calls `_exit` without waiting. This works, but the child then carries the whole gtest runtime and whatever state the test process sets up. I want the orphan side to be a tiny standalone program, reached through `Vorn::Test::fixtureProgram("vorn_orphan_helper")`. Then "children die with the process" is measured against a process that does nothing else. It also stops showing up as a skipped test in every run. The helper program and the `fixtureProgram` lookup in the test support still need to be built and wired into the test targets. The parent side stays the same: find `ORPHAN_PID=`, parse the pid, and wait until it is gone.

The job problem is different. When the process's own job is the default and the spawner starts children into it, the job probably records each pid and never drops it. The spawner's `waitExit` may not tell the job, and a plain `waitpid` from elsewhere certainly can't. Over time `release()` would then return pids that are already reaped and could have been reused. I want the job to forget a member once it has been reaped. Both paths matter: reaping through `Spawner::waitExit` and reaping by someone else. The second is the awkward edge, because the spawner never sees that exit. The job probably has to check liveness, or prune members it can no longer wait on, rather than rely on notifications from the spawner.

This test does have to run in a separate process, because it calls `assignProcess(getpid())` and changes the test process's own default job. I keep the self-rerun pattern here with `VORN_DEFAULT_JOB_HELPER` and a `GTEST_SKIP` guard, since the helper needs the library's types directly. The helper runs three `/bin/true` children through `waitExit`, reaps a fourth with `waitpid`, and keeps one `sleep 300` alive. It then prints `MEMBERS=%zu LIVE=%d` from `job.release()`. The parent expects `MEMBERS=1 LIVE=1`, meaning exactly one member and that member is the live sleep. The helper kills and reaps the sleep before `_exit` so nothing leaks.

For locks, `RuntimeDir::locks()` has to honour `VORN_LOCK_DIR` and create that folder 0700 so test runs keep their lock files private. The test saves the previous value, sets the variable to a temp subfolder, and checks both the returned path and the mode. It then restores or unsets the variable so later tests aren't affected.

Separately, the lock folder must never be inside `/run/lock`, because anyone local can create `/run/lock/vorn` before us. The general check is that `locks()` never starts with `/run/lock`. The root case needs an overload that takes the runtime root, `RuntimeDir::locks(run)`, so I can test it under a temp directory. I pre-create `lock/vorn` there, with a permissive mode on `lock`, and assert the result is `run/vorn/lock` instead, checked with `lstat` for 0700. That part only runs with euid 0, so it skips otherwise. Callers that build lock paths themselves should probably be reviewed to make sure they all go through `locks()`.

The tests should pin down four things: the exact member count and identity after both kinds of reaping; the override path and its 0700 mode; the absence of the `/run/lock` prefix; and the root layout, including that a pre-existing `lock/vorn` is ignored.